The startup meeting sources no longer pass the project's formatter check. Many lines run past the column limit we now use. These include long KX_TRACE calls, the session-creation calls with their event lambdas, the SendRequest calls and several declarations in the related headers. Every formatting run produces a noisy rewrite of these files, and real changes get buried in the reviews. I want this code, and the headers and tests that go with it, brought in line with the formatter. The start-up behaviour and the trace output must stay exactly the same.

Today StartupMeeting is written for a wider column than the formatter now enforces. The signatures of StoreServerParam, ConnectServer(userName, password) and WillStartup all sit on one or two over-long lines. So do the Create1 and Create2 calls in DoConnect and CreateLoginMeetingRoomSession, which carry their OnSesionEvent lambdas inline. Several KX_TRACE calls pack the format string and several arguments together. Nothing here is wrong at run time. The cost is that any formatter pass rewrites large parts of the file, and that obscures whatever the real edit was.

I could raise the limit in the formatter configuration or fence the file off from formatting. I would rather not. The rest of the code base already follows the narrower limit, and one exception would only invite more. Hand-wrapping to a different style would also be undone by the next run. So I take exactly what the formatter produces: continuation arguments aligned under the opening parenthesis, and a break after the equals sign where the right-hand side does not fit. One example is the Create1/Create2 assignments. Another is the ternary that picks LS_FRONT_ERROR or LS_LOGIN_USER_FAILED.

The edge case to watch is the trace format strings that are too long even on their own. For the "Init Product Functions" and "MEETING_MSG_STARTUP_NOTIFY OnStartupComplete" messages, the formatter splits the literal into adjacent pieces. I need to check that each split keeps its separating space at the end of the first piece, so the concatenated string is unchanged. The split must not land inside a conversion such as %d either. For the other traces, only the arguments move. The string itself and the order and count of arguments must match the specifiers exactly as before. The same care applies to the long condition in OnLoginMeetingRoom that checks result codes 8469, 8473, 8474 and 8476 together with hasKey and store. Breaking before "store" must not change how the && and || group. The parentheses already fix that.

This cannot stay limited to the implementation file. The ConnectServer(userName, password) and StoreServerParam declarations in the StartupMeeting header need the same wrapping. So do the switched-meeting header and the pure virtual in the interface, so that all declarations match the definitions. The SwitchMeeting constructor's initializer list moves to its own line. The comments on the LPE_* constants need realigning, because LPE_ROOM_NOT_ALLOCED's comment sets the column. The test file also has over-long expectation lines that get wrapped.

While touching the tests, I also want to tighten two loose ones. The wrong-password case should expect the exact event sequence and the idle LS_NONE state, not just "not login 0". The wrong-room-password case should pin both refusals. One is the seat refusal with LS_LOGIN_ROOM_FAILED. The other is a meeting-room refusal with LS_MEETING_FAILED after a granted seat, followed by a successful retry through Startup. These exercise paths this file owns: OnLoginMeetingRoom closing the meeting session and setting LS_MEETING_FAILED.

For verification, the formatter check should report no changes on these files, and the build should be clean. The existing startup tests should keep producing the same observer event sequences. Since the trace text is only logged, I will also compare a few trace lines by eye against the old output to confirm the split literals join back correctly.